When a book with CR LF or lone CR line ends is opened from bytes, the decoded text has to be normalized for line ends in a second full pass, and the document ends up holding both the decoded text and a normalized copy. That doubles the memory for the common CR LF case. The decoding step should fold line ends to LF while it decodes, for both Shift_JIS and UTF‑8 input. It should also keep enough of a record to give the original text back exactly. The document that results must be identical to the one parsed from the plain decoding.

Today decode_sjis decodes a slice of 4,096 input bytes at a time into a small stack buffer using a Writer, then appends that buffer to a string reserved at three bytes per input byte. The result is the plain decoding. Any CR LF or lone CR stays in it, and it is left to the sanitizer's normalize_line_ends to fold them later. decode_auto_limited does the same for valid UTF‑8 by copying the bytes straight into a std::string. So a CR LF book is held twice, once as the decoded source and once as its normalized form.

I want folding to happen inside the decoding loop. I will keep one loop (decode_sliced) that takes an optional LineEnds record and use a FoldingWriter whose ASCII path runs through a LineEndFolder. CR is ASCII and never a Shift_JIS trail byte, so folding on the ASCII runs is enough. Before a multibyte character is written, the folder settles any pending CR. I prefer this to normalizing afterwards because the point is to avoid the second copy. The folder is threaded across slices by copying it back out of the writer each time. A CR that ends the whole input is settled after the loop. decode_sjis stays a thin wrapper that passes nullptr, and decode_sjis_folded passes the record. In decode_auto_limited I add a `fold` parameter. Valid UTF‑8 then goes through fold_line_ends instead of a copy. The limit check still applies to the input as it came.

The edge cases are a CR right at a slice boundary followed by LF in the next slice, a CR just before a multibyte character, a CR at the very end, and runs like CR CR LF. Strict decoding must also still hold: a truncated lead byte after CR LF must still fail. On the document side, the source has to be rebuilt from the folded text on demand. So restore and source_size in the record matter, and tests that reached into shared_source should read snapshot().source instead.

The tests should check these things for a range of mixes, including texts padded so a CR lands at offsets 4094 through 4097. The folded decoding must equal normalize_line_ends of the plain decoding. folded() must be true exactly when a CR is present. restore must give the plain text back, and source_size must map back to the plain size. UTF‑8 folding must agree with the Shift_JIS path. A small case should also pin form() for each line and the default to Lf past the end.